qTesla-p-III signing reproduces the first couple of entries of its published answer file but not the whole 100-entry file: some later entry still comes out different. The goal is for the full p-III run to match the published digest, so the whole-file test can expect p-III to match. III-speed stays a known mismatch, and its comment should say why.

Today kSets marks qTesla-p-III with whole_file_matches set to false. The test WholeAnswerFilesMatchTheirDigests hashes 100 signed entries through signFileSha256 and runEntry, then checks that the result equals the stored digest exactly when that flag is true. Its comment groups p-III with III-speed as sets that reproduce entries 0 and 1 but diverge later. The real fix for p-III lives in the signing code in other files; here I flip p-III's flag to true so the test requires a full match. Once the fix lands, a regression anywhere in the file will fail the test.

III-speed keeps its false flag. Its divergence is different in kind: the published answers there come from reading two words past the sampler's stream, which no description pins down. So I rewrite the comment to explain that III-speed alone still differs, and that its digest is checked to differ so any change in behaviour shows up. The test still runs only when kat::fullRunsAffordable() holds, and the digest strings stay unchanged.